When the optional "Vidive.txt" output cannot actually be written, for example because the disk is full, the sampler saves silently and the user ends up with a missing or truncated report. The run should report each failed write to stderr, so that lost results do not go unnoticed.

Today the code that owns the "Vidive.txt" stream, the Dump guard's destructor and the end of MalinvaudTest, closes it with a plain fclose and ignores the result. Buffered output to a full device fails only when the buffer is flushed, which means at close time, so the error disappears. The project already has fopenck for checked opening. The matching fix is to close through a checked helper, fcloseck, which takes the file name so its message can name the file. That seems better than checking every fprintf, because the deferred failure shows up at close anyway. I also need to check the other places that close this file.

The test must not need a real full disk. It points "Vidive.txt" at /dev/full through a symlink, and it skips when /dev/full does not exist. It runs SamplerMeans with saving enabled and pins stderr to exactly two "FAIL TO PRINT ON FILE Vidive.txt !!!" messages, one for the heading and one for the final block. That is probably two separate open and close cycles, and the test confirms that each one is reported.